Starting the viewer with no project of one's own, or with only partial settings, shows nothing worth looking at. We want a demo project installed beside the executable to open in that case. It should load as if it had been given as the project file: its text becomes the Project property and relative paths resolve from its folder. Any real project the user supplies must still win: a project file, a Project property, or both camera addresses. The usage text should give the demo's path, or say it is not installed, so users know what they will get.

Today the test helper `parse` passes only the argument list and an error string to `parseViewerArguments`, so the parser has no way to know about a demo. I'll give `parseViewerArguments` an optional demo path, defaulted to empty so that every existing caller and test behaves as before. Locating the demo belongs in separate helpers: one gives the folder relative to the executable's directory, and one returns the demo path, or an empty path if the file is absent. `viewerUsage` can then take that path and either print it or say "not installed". Keeping the lookup out of the parser means tests can pass a scratch path instead of relying on the real install.

The hard part is deciding when the user has supplied a project of their own. There are three cases: a positional project file, a `Project` property, or a pair of camera addresses that make the control write its own two-camera project. For the last case I shouldn't reinvent the rule in the viewer. The control's `generatesTwoCameraProject` states it precisely: both addresses must be non-empty, `topCameraAddress` overrides `startImage` and `bottomCameraAddress` overrides `endImage`. Calling it keeps the viewer and the control in agreement. So `FPS` plus only a top camera address is not a project and should still fall back to the demo. When the demo is used, the options should look exactly as if the demo file had been given: `project` set to it, its contents in `Project`, and `fileBase` set to its parent directory. `--help` should be unaffected.

The test should check these things. Before the file exists, the lookup returns an empty path and the usage says "not installed". After the file is written into the demo folder, the lookup finds it and the usage contains its path. Partial parameters select the demo with the right Project text and fileBase. Each of the three forms of a user project selects something other than the demo.